In the main dialog, the file-type selector (control 1013) does not reliably drive the file list (1006). Each type should list exactly the files it names: type 0 the .kvl files, type 1 the RINEX observation files (*.??o and *.rnx), type 2 both of those, type 3 every file, and type 4 the .dat files. Matching should ignore case, folders should never appear, and names should be shown in uppercase and sorted. Automatic detection should ask the library about each listed file, otherwise users pick from the wrong files.

The dialog fills 1006 from the configured InputDIR, with 1010 holding the observation files. I need to confirm in the dialog code how each 1013 index maps to a filter. My guess is that the mapping is partly ad hoc and that a folder whose name looks like a data file can slip in. The fixture is built to catch these cases. It has a lowercase x.23o next to an uppercase Y.RNX, so the match has to ignore case. It has a directory d.23O that must stay out of every list. It has v.23n and w.dat, which only type 3 or type 4 may show. The expected lists are uppercase and in alphabetical order, so I will normalise and sort in one place and not in each branch.

Automatic detection (button 1022) is the subtler part. For types 1 and 2 the library is called with bare names after the input folder is made current. For the other types it gets full paths. In both cases the call is GetDataVer in mode 1, the detecting mode, and the list is then refilled from the answers. I will keep both calling styles instead of switching everything to full paths, because the library may behave differently for observation files it resolves relative to the current folder. That still needs checking.

The test should pin down each type's list exactly. It should also pin down the exact call log after clicking 1022 on type 1: one call per listed file, in list order, using the name as it is on disk, such as x.23o and not X.23O. Finally it should check that choosing type 4 makes a full-path call for w.dat. Clearing calls.log before the click keeps the earlier refresh calls out of the comparison.